The voice tests drive the frame, the voice session and the service in code, but nothing loads the real window. Today no test shows whether the voice dock actually appears where it should. While in a voice channel, the dock should sit directly above the account panel, at the same width and left edge, touching its top. When there is no channel and no error, it should be hidden. After sign-out it should be gone. Please add a whole-window test that pins this down and also saves a screenshot, so that layout regressions in the dock get caught.

The voice test class already builds a `Program` with a frame, preferences, a voice controller, a desk and a simulated room. The existing tests, such as `signOutLeavesVoiceBeforeTheService`, check the logic only. `initTestCase` does nothing beyond `initAudioRuntime()`. So the QML side is untested: the dock's visibility and its position against the account panel in `Main.qml` could break without any failure. I want one test that loads the real main window with the real objects behind it and measures the result.

To load `qrc:/Lumetra/App/Main.qml` in a test binary, the QML modules must be linked in. That means `Q_IMPORT_QML_PLUGIN` for `Lumetra_AppPlugin` and `Lumetra_VoicePlugin`, plus the `qrc:/` import path. The build for this test probably has to link those plugin targets, and I still need to check the test's CMake. The window takes `frame`, `preferences` and `voice` as initial properties, and I pass the `Program`'s own instances.

Rendering in CI is a concern, so I set the graphics API to Software in `initTestCase` before any window exists. That keeps `grabWindow()` usable without a GPU.

To locate items I want a small recursive walk over `childItems()` driven by a predicate, rather than `findChild`. Object-parent and visual-parent trees differ in Quick, and the layout items hang off the visual tree. The dock gets an `objectName` of "voice-dock" in QML, so that name has to exist on the QML side. The account panel I match by class name starting with "AccountPanel", because QML type class names carry a suffix.

The sequence runs like this:
- Sign in and wait for the dock to exist.
- Assert it is hidden, since there is no channel and no error yet.
- Join "v1" and answer the desk token.
- Simulate a connected room with one other participant, then settle.
- The dock should become visible with non-zero height.

Geometry settles at the next polish, so the width comparison goes through `QTRY_COMPARE`. Once the widths match, the left edges and the dock's bottom against the panel's top can be compared directly. I save the screenshot into the current directory for inspection, and I check only that it is non-null.

Finally, sign out, wait for `signedIn()` to go false, and wait for the dock lookup to return nothing. That confirms the signed-in layout, and the dock with it, is torn down. This edge case matters because the dock is bound to voice state that outlives the layout. The existing tests for sign-out order stay as they are.